The default file operations and the CNF-file check are not tied to the application object or settings they run for. Both take nothing but their own arguments, so they probably fall back on program-wide state. A test or embedding that makes its own application and settings cannot be sure the defaults and the check see that object's configuration. The default file operations should be made for a given application, and checking a description file should use the caller's settings.

Right now `korvane::FileOperations::Default()` takes no arguments, and `korvane::CheckCnfFile` takes only a path. Whatever application or settings they rely on must come from somewhere global. In this test file, `DescriptionCommands` is built with `*app` and with defaults that know nothing of `app`. The CNF check also runs beside `TCfgInfo all(Settings())`, which already receives the test's settings explicitly. That mismatch is the thing to remove. Once `Default` takes the application, the fixture passes `*app` to both the commands and their file operations, and `CheckCnfFile` takes `Settings()` as its first argument, like `TCfgInfo` does.

Every other caller has to follow. The start dialog, the application commands and the offscreen window test pass their app. `ProgramHooks` cannot get an app before one exists, so it takes `FileOperations::Default` itself as a factory and builds the operations later. A default argument in `CommandFileCommandsTest::Make` cannot name `*app`, so it becomes an optional that falls back to `Default(*app)`. I still need to check that nothing else calls the old overloads. The tests should pin down two things. The A207x and A208x configurations still pass the check when it is given the test's settings. The editor-open hook still records the written file path.